The modelling window keeps every control as a separate member named after its old designer name (Command1, Text7, HScroll13, Frame17 and so on), and the code that builds and wires them is split across several files. Reading a handler means looking up which button or field each name is, and nothing shows which controls belong to the same panel. I want the window's code to refer to controls by meaning and grouped by panel. Scenario scripts and the guide address controls as "Form2.Command1", "Form2.Text13" and so on, and must keep working unchanged.

Right now the Form2 constructor assigns Command21 and Command22 from the zoom buttons the ViewForm base creates. It then calls make_design_panels and make_bc_panels, and builds Frame14 with Command15 and Command16, plus Command18, Check4 and Label28, all as flat members. make_bc_panels builds Frame13 with Option3, Option5, Option6, the Frame22 case-number box with Text24, Check3, Command14 and Command13. It checks Option6, hides Frame13 and calls make_settings_panel. wire() then connects handlers member by member. So Check3_Click toggles Frame17, and Command12_Click hides Frame11 and shows Frame13, with nothing in the names saying which panel is which.

The header already fixes the layout in twips by column. I plan to give each panel its own struct whose constructor takes the window, makes its controls at their places and hides itself if the window starts without it. The panels are DesignPanel, GeometryPanel, CornerPanel and BarEndsPanel, plus the conditions, settings and files panels. Each field gets a meaningful name and a comment giving its designer name. The Qt object names stay the designer names, because the scenario runner finds controls by them ("click Form2.Command1", "set Form2.Text13 12"). Renaming object names would break every scenario and the guide, so only the C++ member names change. Rows of three along L, W and H become std::array fields, for example side, centre, rotation with rotation_scroll, division with division_scroll, and the corner coordinate and displacement rows.

The modify and delete choosers have the same shape: a frame, a number field, a scroll bar and an OK button. So one struct, constructed with the designer names, serves both. Delete also has a cancel button (Command11) and modify has none, so modify passes nullptr there. I don't write two near-identical structs. The panels are constructed in the member-initializer list right after the ViewForm base. Members initialize in declaration order, so the header has to declare them in the order that makes sense. The window's remaining loose controls (end_button, show_coordinates, unit_label, and the cover labels procedure_label, start_label and disclaimer_label) stay in the constructor and make_cover_labels with new names. Command21 and Command22 go away, since they were only aliases of the base's zoom buttons.

In wire(), the six text/scroll mirrors used to be a fixed array ordered Text4..Text6 then Text13..Text15. I rebuild it from geometry.rotation and geometry.division in that same order, so the connections don't change. The displacement loop keeps its 1-based axis for coordinate_text and displacement_scroll, indexing the arrays with axis − 1 cast to size_t. The refresh-on-edit fields are the side and centre rows, the same six fields as before.

Everything else that names these members has to follow. That includes form2_bc.cpp (make_bc_panels goes, and handlers like Text24_Change and pick_point_at use conditions.case_number, conditions.view_angle and conditions.create_modify), form2_design.cpp, form2_analysis.cpp and the header's forward declarations. The checked default on the view-angle option and Frame13 being hidden at start have to move into the conditions panel's constructor, or the window's starting state changes. I still need to look through the design file for the same kind of start-up state.

The unit tests that read members directly switch to the new paths, such as geometry.frame, design.frame, geometry.division_scroll[0], geometry.side[0], geometry.young and geometry.design_element. Their scenario text keeps the designer names. Together they should pin both halves: the designer names still resolve for clicks, sets and "expect … shown/max/text", and the start-up visibility is the same, with the design frame shown and the geometry and condition frames hidden.